The notification layer (StoreSession and the sink windows) currently includes the folders headers and calls MXFolder and MXFolderManager directly. This creates a dependency cycle, since folders also calls notify. Notify should depend only on frame and the store. It should reach folders and managers through an abstraction that the folders layer implements, and the events it raises must behave exactly as before.

Today StoreSession keeps lists of raw MXFolderManager and MXFolder pointers. It includes folders/mx_folder.h and folders/mx_folder_manager.h, and DispatchFolderChange takes pointers to members of MXFolderManager such as FireOnFolderCreated. The raisers on MXFolderManager are plain virtuals that only the session calls, so notify knows the concrete class. I want notify to see an abstract manager that carries just the six IMXFolderManagerEvents raisers. MXFolderManager will inherit it next to AutomationObject and mark those raisers override. StoreSession's Join, Unregister, ForEachManager and member-pointer dispatch will then work on the abstract type.

The alternative, forward declarations alone, doesn't work: member-function pointers and calls need the full class, so an interface is the clean cut. I give the interface a protected non-virtual destructor so notify can't delete through it. Lifetime stays with the COM object. Multiple inheritance means the registered pointer is a base-subobject pointer. Join and Unregister have to receive the same converted pointer, which the implicit conversion should guarantee, but the call sites in the manager's .cpp still need a look. A test should check that each store notification type still reaches every registered manager once, including managers that join or leave during a handler.